The settings-file tests have grown long and repetitive. Several of them repeat what the registry-level LoadSettings tests already pin down, such as the Quake2Path deletion and every field of a foreign file. Others check thrown errors with hand-written try/catch blocks that are hard to read and easy to get subtly wrong. I want a shorter suite that covers only what is specific to the JSON file. It should state its error expectations in one readable line each, and read as a description of the file's behaviour. It must not lose any real guarantee about damaged, unreadable or unwritable files.

Today the suite in this file checks failures with try/catch. A Load or Save is made to throw, ADD_FAILURE or FAIL fires if it does not, and then the caught ESettingsFileError's what() is searched piece by piece with find() against npos. The damaged-file loop does this three times per case, for the quoted path, the position and the reason. The text test compares ERegistryException's message with EXPECT_STREQ inside a catch. gmock's ThrowsMessage together with HasSubstr, AllOf and StrEq says the same thing in one expectation. It also reports the actual message on failure. So I will include gmock/gmock.h and pull in those matchers. The test target then has to link gmock as well as gtest, and I still need to check that in the build files.

The damaged-file check can be tighter than before. Instead of three independent substrings, I will require "'<path>' is not valid at <position>" as one piece, plus the reason. That pins the wording that joins path and position. I need to confirm that the message the loader builds really has this shape for every case in the table. The rest of the loop stays as it is: a Save after a failed load still has to throw, and the file text has to stay byte-for-byte unchanged.

The foreign-file test currently does two things. First it shows that an unknown member with the wrong layout, an array value, makes Load throw. Then it rewrites the file and checks many fields. I want it to be about the file, so it should show that another program's file is read and that its unknown keys survive a save. I will drop the Port, Quake2Command and Play assertions, and the Quake2 entries from the sample, because field-by-field loading belongs to the LoadSettings tests. The wrong-layout case also goes. That is a real behaviour, so I will check whether the damaged-file table or another test still holds it before I rely on that. Likewise, the test for rewriting after Quake2Path is deleted duplicates the LoadSettings test, which already checks the deletion, the flush and the following save.

The two tests for unreadable and unwritable files become one. With a directory where settings.json should be, both Load and Save must throw ESettingsFileError naming FilePath(), and the directory must still exist. I can build the matcher once and use it for both calls. Then I remove the settings directory and put a plain empty file in its place, and Save must throw. That second half now only checks the exception type. It no longer checks that the message names the path or that the blocking file is left empty. I accept that, because the first half already covers naming.

The test that saves leave no temporary files behind is also going. Whether a save leaves stray temporary files behind is a property of the atomic-write helper, not of settings. Its temp-file handling is also changing: when /proc/self/fd is not accessible it now falls back to a named mkostemp file. That makes it worth checking whether a test near that helper covers cleanup on both paths, or whether I should add one there.

What the remaining tests should pin down is this. A foreign file loads and keeps its unknown keys through a save. A missing file reads as defaults and is only created by a save. A damaged file gives a message with its path, position and reason, and is never overwritten. Text the file cannot hold is refused by name without touching the stored values. An unreadable or unwritable location is reported by name.